The terminal simulator cannot act as a device that sends a file nobody requested, so the app's handling of unrequested file messages cannot be exercised. The evil-name fault also always sends "../evil.csv" instead of the real file name behind "../".

Today SimConfig holds a fixed set of misbehaviours in eFault, and each one but EvilName fires at the first download; EvilName alters every download. EvilName swaps the name for "../evil.csv". That name does not look like any list file, so a check on the name alone would already drop it, and the "../" part never gets tested. I change the mode so it puts "../" in front of the real name, for example "../Fahrer.csv", and update the comment to match.

An unasked file does not fit eFault. It is sent after every login, not at a download, and it needs a name as a parameter. So I add three config fields. strUnaskedName is empty by default, which means nothing is sent. baUnaskedKind is a QByteArray defaulting to Protocol::KIND_ORDERS, because kinds are protocol bytes. baUnaskedContent holds a short fixed text. Three other pieces go with this: the send-unasked and unasked-kind command line options, sending the message in cSimSession::vAccept right after the status reply, and, on the app side, probably a count of downloads still pending per kind, so a file with no matching request can be turned away. A test should pin down that an unasked file is neither stored nor treated as an answer, and that a requested file named "../Fahrer.csv" does not land outside the target folder.